The server tells the operator about printer trouble unevenly. A failing printer is written to the diagnostic log once per new error, but its return is never reported through the same channel as other faults. A printer running low on paper is not reported at all. A takeover of the lease from another server is only a log line. The operator should get one consistent account of each fault: when it starts, when it ends, and one-off events such as a takeover. A headless server should tell the same story as the tray.

Today ServerStatus keeps the list of failing printers in m_failing. PrinterFailed skips the call when the printer is already listed with the same error. Otherwise it updates or appends the entry and writes a forced line straight to DiagnosticLog. PrinterBack only removes the entry, so ServerStatus never reports that the printer recovered. The other fault sources are moving to the OperatorReport, which tracks each fault by kind and key through Started, Ended and Happened: queue watching, connection recovery and job failures. ServerStatus is the odd one out, and it needs the report passed in through its constructor. The DiagnosticLog reference stays as a member for now.

In PrinterFailed I report Started(FaultKind::PrinterFailing) keyed by the name stored in m_failing, not the name just passed in. IndexOf presumably matches printer names under some equivalence rule, so one printer should keep one key for the life of its fault. To make that work I make the index mutable, append a placeholder entry when the printer is not yet listed, and then set the error in one place. The early return for an unchanged error stays, so there is still no message on every tick. PrinterBack ends the fault under the same stored key before it removes the entry. PrinterWarned opens a PaperLow fault when the warning equals EscPosStatus::kPaperNearEnd and closes it otherwise, including when the warning is empty. TookOver passes the already written line through as a Happened event.

The callers that build ServerStatus have to pass the report. The engine has to call PrinterWarned after each ticket and TookOver when it takes the lease. Tests should pin down these cases:
- a repeated identical error reports nothing new;
- a changed error is reported again;
- a printer that comes back ends its fault under its first name even when looked up by a variant;
- the paper-low fault starts on kPaperNearEnd and ends on the next ticket without the warning.